On fast clicks, the hidden switch between the player headings does not behave the same in every front end. On Windows a fast double click flips the rows only once, and the Qt switch should count clicks the same way. This behaviour should be written down and pinned by tests, so the front ends stay in step.

In Form1Window::Command, Label1 sends STN_CLICKED and that calls flow_->Label1_Click(). Nothing answers STN_DBLCLK. The class has CS_DBLCLKS, so Windows turns a press that falls within the double-click time and distance of a plain press into WM_LBUTTONDBLCLK. The switch then reports STN_DBLCLK, and nothing flips. The press after that is plain again. A fast run of clicks therefore flips on the first, third, fifth and so on, while clicks further apart each flip. I take this as the reference behaviour and leave the code alone. I could add an STN_DBLCLK case so that every click flips, but that would change how the game's own switch acts. So here I only write a comment that states the rule and says the other front ends follow it. The web side probably still needs a look to confirm it matches.

The Qt ClickLabel has to match. QWidget's default double-click handler probably forwards to mousePressEvent, which would set pressed_ and flip on the second click. An override that clears pressed_ stops that. Tests on both front ends should send timestamped presses through the system's own input path: SendInput on Windows, and qt_handleMouseEvent in Qt. They should cover a double click, a triple click, four fast clicks, clicks apart, clicks apart followed by a double click, and fast clicks that land too far apart. Each case needs a gap of 10 × interval so it cannot pair with the one before. The checks should look at DispMode after every click and at the final mode.